Settlement dates computed for remittance bank files skip only the default non-working days. They ignore the open company's own calendar of holidays and closures. A date can therefore land on a day the company has declared non-working. When a company is open, working-day decisions for bank files should follow its calendar, and the existing default should still apply when no company is open.

The remittance module decides working days through a `remittance::WorkingDayCalendar`, and its base `isWorkingDay(vb::Date)` gives default behaviour with no knowledge of the company. Company-specific closures live in `business::CompanyCalendar`, which the remittance module probably should not depend on directly. So I'd rather not teach remittance about business. Instead, the program startup, which already wires modules together in `InstallProgram`, can supply a subclass. That subclass asks `business::companyCalendar()` whether the day is non-working. It goes through `IsNonWorkingDay`, which takes a `vb::Variant`, so the date needs wrapping.

The main edge case is having no company open, for example at startup or between companies. Then the calendar may hold nothing useful, so I fall back to the base implementation rather than treating every day as working. The instance has to outlive every call, so it is a function-local static, registered through `remittance::setWorkingDayCalendar` right after the remittance windows are installed. A test should cover three cases: a date the company calendar marks closed is rejected while a company is open, a normal weekday is accepted, and the default result comes back when no company is open.